When a folder is dropped, the batch walk sends a write-back's leftover or in-progress temporary file (the dot-prefixed copy ending in ".velmora-tmp") to processing as if it were a photo. These files should be skipped, like .DS_Store, so they are never renamed.

Today walkFolder lists each entry. It calls processFile on anything that exists, is not a directory, and whose filename is not exactly ".DS_Store". A write-back temp file passes all three checks. That file is left behind when a process is killed between writing and renaming, or it is being written by an overlapping batch. Renaming it would hijack a half-written copy. I don't want to copy the naming rule into the walk, because writeBackTempName has two shapes: a decorated photo name, and a hashed ".velmora-" name for long photo names. So I want a predicate next to it, sharing one suffix constant. It accepts a leading dot, the suffix, and length beyond the suffix plus one.

In the walk I pull the filename into a string once and reuse it for both checks. The test adds ".IMG_1.JPG.velmora-tmp" to the trip folder. It should pin down that the temp file is not handed on, while other dotfiles like ".hidden.JPG" and ".ds_store" still are. Progress must still count the entry, so the events become seven steps.